Before calling the grey-picture test helper, review tests have to create the frames folder themselves, and every caller repeats that setup. The helper should make the folder it writes into. Callers could then drop the extra step, and a test that forgets it would not fail for a reason unrelated to what it checks.

WriteGreyPictures writes frames 1 through frames into folder as 000001.png and on. Today it expects the folder to exist already. That is why the review tests call std::filesystem::create_directories on dir.Path() / "img1" right before passing dir.File("img1"). The duplication is small, but it belongs in the helper. The helper's name promises pictures in a folder, and a caller that forgets the setup would get a save failure that says nothing about the actual test. I'll call create_directories on folder at the top of the function and update the comment to say the folder is made.

create_directories is fine when the folder is already there, so a caller that still creates it beforehand keeps working. I can also drop those calls from the review tests. The overload I'm using throws on a real filesystem error instead of returning false, which is acceptable in a test helper. The tests that write pictures should still pass once their own directory setup is gone.